Today the text stream writer can only save the editor's current page, because it reads the global scratch canvas and its width and line count directly. Saving any other picture, such as one held by a conversion, or saving from more than one thread at a time, is not possible. The writer should save any given picture and default to the current page. Its output buffer must also not be shared across threads.

Right now writeTextStream walks rows 1 up to the smaller of SaveRegion.rows and canvasLines, taking each row from scratchCanvas. lastColumn trims trailing blanks back from canvasWidth, and CR LF goes after any row shorter than canvasWidth. Everything comes from the one global canvas, and the output buffer textStream is a single global too. Now that the canvas model holds a Document, editorPage, and the old globals are only references into it, I can hand the writer a const Document& and read doc.lines, doc.width and doc.scratch. The parameter defaults to editorPage, so existing callers keep their behaviour without edits. lastColumn takes the width explicitly and no longer reads the global. I make textStream thread_local, in both the declaration and the definition, so that concurrent saves do not share one buffer. This matches pageFileName and pageCutPicture, which are becoming thread_local as well. The header comment needs rewording to say "its width" instead of canvasWidth.

A test should save a Document whose width differs from editorPage and check three things: the rows are trimmed at that document's width, the CR LF rule follows it, and the row count is capped by doc.lines. A second test should confirm that a call without the argument still saves the current page exactly as before.